PL/SQL blocks declared with PRAGMA AUTONOMOUS_TRANSACTION currently run inside the caller's transaction, so a COMMIT or ROLLBACK in them acts on the caller's work. Logging and auditing routines that must commit no matter what the caller later does therefore get it wrong. The wanted behaviour is Oracle's. Such a block's COMMIT and ROLLBACK cover only its own work. It sees only its own savepoints. Work it leaves uncommitted is undone when it ends, and ORA-06519 is raised if it ends normally. Its commits survive the caller's rollback and a crash of the process.

Today a session has one SQLite connection and one transaction. commit() and rollback() refuse inside a trigger and otherwise end the whole transaction, and rollbackTo accepts any savepoint the connection knows. An autonomous block cannot have a second SQLite transaction on the same connection. So I plan to emulate it on that connection. Entering the block marks a savepoint and a position in the redo. A COMMIT inside takes the redo since that mark and records it as committed. A ROLLBACK inside rolls back to the mark. When the block ends, its uncommitted part is undone.

The hard part is that the outer transaction may still roll back and wipe out the autonomous commits, because they live in the same SQLite transaction. So I keep their redo on the side, in a durable journal file beside the database. After any rollback that could undo them (a statement failure in execute, rollbackTo, a full rollback), I replay them again. When the outer transaction ends, I settle them with a done marker so they are not applied twice.

That means beginWriting must record redo whenever an autonomous level wants it. It also means a process that died leaves orphans that the next Session settles on open, and that the destructor settles the session's own autonomous commits. Each level tracks its own savepoints, whether it began the transaction, and the trigger depth. A trigger fired inside still cannot commit for the block, and no triggers fire during replay.

Tests should pin down these cases. A commit inside survives the caller's rollback. Uncommitted work inside raises ORA-06519 on a normal exit and is undone on an exception. An outer savepoint is unknown inside the block. Orphaned journal entries are applied exactly once after a crash.